Member screens that must hide the member's password each keep their own hand-typed list of which member columns to show, and the lists have already drifted apart. The column list should come from the schema, once, so a new member column appears everywhere without anyone editing several screens.

Today TfrmCustomer builds its select list from a hard-coded memberColumns string list. TfrmGsjg has its own literal select of a different, shorter set of columns. Both exist only to keep "密码" out of the grid. Nothing ties either list to the table definition, so a column added to "会员管理" in the schema is silently missing, and the two screens already disagree. I'll add a function in the member lookup code that walks schemaTables(), picks the "会员管理" table, quotes every column except "密码" with Dialect::quote, and joins them. I'll cache the result in a function-local static, since the schema is fixed at runtime.

That is better than keeping one shared literal list, because the schema is already the single source of truth. Both screens should then call it. TfrmGsjg also gains columns it did not show before, which is acceptable. A test should check that the list holds every schema column of "会员管理" except "密码", and that the password never appears in either grid.